A view created with a long SQL name, or with long column names, does not behave like a table with long names. It should get its own system name and system column names. A query on it, whether through the SQL name or the system name, should head its columns with their SQL names and not with the shortened system names.

In collectColumnAliases I walk the resolved tables of a statement, skip CTE names, and for each catalog field whose alias is non-empty and differs from its name I record alias→name in m_columnAliases. That lets a query refer to a long column name and reach the short system column. Nothing goes the other way, though. Once createView assigns system names such as CUSTO00001 to long view columns, a SELECT * on the view heads its result with those system names. I want the long names in the heading. For a view, I will also record the reverse, system name→alias, in a new m_viewHeadings map, keeping the first entry if two views share a system column name. A result-column helper like useViewHeadings can then rename the columns by their sqlite column names. Tables keep their current headings, so I limit this to FileKind::View.

The rest of the work is in createView. It has to pick a system table name, store the sqlname, and run the column list through assignSystemColumnNames so each field's name and alias are recorded. Tests should pin the system name (both given and generated), the system column names, and the headings through both view names, for plain columns, an aliased expression and an explicit column list. They should also check the SYSTABLES row and that DROP VIEW clears the catalog.